When the screen parameters are saved and a serial card is found on the port, a screen size beyond what that card can drive in the chosen scanning is sent without a word. The window shows a warning, but nothing stops the save. Before such parameters go to the card, the user should be asked, and should be able to stop the save.

Today showSizeWarning reads the card's limits from Capabilities: GetMaxW for the height and GetMaxH for the width. If both limits are positive and the width or height goes past them, it fills a label with the size and the model name. The limit test and the text building sit inside that one function, so save() cannot reach them. I will split out sizeBeyondCard and sizeBeyondCardText (which takes a text id). The label then uses them, and a new save step, confirmSizeForCard, uses them too. That step shows a Yes/No box with the same size and model wording. A card with no limits still counts as not beyond, so no box appears.

The class header needs declarations for all three. I am keeping confirmSizeForCard apart from checkSerialCard because the order of the steps should stay clear. In save it runs only when cardFound and r.InUse == 1, between the serial check and the network check. A test should check that No keeps the window open and nothing is sent, and that Yes continues the save.